Two spots in this file are wrapped by hand and do not match how the project's formatter lays out code: the `topmostInColumn` signature and the range-for loop in `FindColourLine`. They should follow the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `topmostInColumn` parameter list breaks after `long long x,`, leaving `topY` on the next line, even though it fits within the line length on the first line. In `FindColourLine`, the range-for breaks inside the argument list of `ScanColourColumns`, so `PlanColourColumns(doc, count)` hangs alone under the opening parenthesis. The formatter handles both differently. It packs parameters until the line is full, which moves `topY` up. For the loop, it breaks after the colon and keeps the whole `ScanColourColumns(...)` call on one continuation line. I take the formatter's layout rather than adjusting the breaks by hand, because running it is what keeps the file stable.

Only whitespace and line breaks move. The parameter order, the types, the loop body and the comment about marks being set after the scan all stay as they are. Nothing needs a new test. The existing tests should pass as before, and running the formatter again on this file should leave it unchanged. Other files probably get the same treatment, such as the `std::max` wrapping in `whitenSearchCopy`. Any real logic changes in those files need their own review.